The About dialog and the app's other dialogs and floating windows (settings, updater prompts, browse screens) are each opened in their own way, with nothing coordinating them. I want them all to go through one shared dialog host, so that presentation is handled in one place.

Today MainWindow::showAbout makes the AboutDialog lazily, with WA_DeleteOnClose, and then calls show, raise and activateWindow on it directly. Nothing else in the app knows that this window is open. The settings window manager, the updater dialogs and the browse screens each present their own windows the same independent way. So I'm introducing a DialogHost that these places receive by reference and open through.

For MainWindow, that means a new DialogHost& constructor parameter placed before the optional parent, and a stored m_dialogs reference next to the about members. showAbout then hands the QPointer'd dialog to m_dialogs.open with Blocking::nothing, which keeps the About box non-modal as it is now. Because the host is held by reference, it has to outlive the window. The test fixture therefore creates the host before the window and resets it after the window. Every other construction of MainWindow, including the secondary windows and the CountingMainWindow subclass, needs the extra argument too. Tests should still check that About opens once, and that triggering Settings twice yields a single settings window.